When the log config file sets "Level" to something that is not a text, the warning prints the raw JSON: null, true, false and double-quoted strings inside lists or maps. The rest of the system prints values as None, True and False, with texts in single quotes inside containers. The warning should use that same form, so that a user sees the invalid value written the way they see values elsewhere. The bad level must still be ignored, and the current level must stay unchanged.

Today checkAndReloadLogConfig looks up "Level". If the value is not a string, it prints "invalid log level " with it->dump() and returns. dump() gives JSON spelling, so a null becomes "null", and the list ["a", null, {"b": false}] prints with JSON literals and double quotes. That clashes with how values are printed everywhere else. I want a small recursive printer in this file. It maps null, true and false to None, True and False and recurses through arrays and objects with ", " and ": " separators. A text comes back bare at the top level but is quoted inside a container. The quote is normally a single quote, switching to a double quote only when the text holds a single quote and no double quote, with backslashes and the chosen quote escaped. Numbers keep dump(), so 10 stays 10 and 1.5 stays 1.5.

I considered keeping dump() and fixing up its output text afterwards, but rewriting after the fact is fragile for strings that contain those very words. Walking the value is cleaner. The JSON parser nests without any limit, so the recursion needs a bound. Past depth 256 I throw ValueError rather than risk the stack. Object keys go through the same function at depth + 1, so they come out quoted.

The existing test checked only "10". I'll turn it into a table: 10, null, true, 1.5 and the nested list, which should print as ['a', None, {'b': False}]. Each case checks the exact stdout line, and at the end the test confirms the level is still unchanged.